The test file defines its own throwaway-folder helper that creates a fresh temporary directory and cleans it up afterwards. Other tests need the same helper and would otherwise have to copy it. It should live in one shared place that every test can reuse.

This test file declares a local TemporaryFolder class. Its constructor builds a path under fs::temp_directory_path() named "corvane-test-" plus the process id plus a static counter. It removes anything already at that path, creates the directories, and the destructor calls remove_all. The helper is generic, so it should not belong to one test file. Copying it elsewhere would mean keeping several counters and naming schemes in step. I will move it into a shared test header and pull it into this file with a using declaration, so names like TemporaryFolder and its path() accessor stay the same inside the test bodies.

The counter is an inline static, so it stays a single shared value even when the header is included in several files. The pid prefix keeps test processes running in parallel from using the same folder. The new header needs the build to find it, probably through include paths or test target settings, which still need a look. Nothing in the behaviour of the tests should change. The existing tests passing unchanged is the check, and entriesIn keeps working on the same fresh, empty folder.